PercentText sometimes formats a percentage with the wrong number of decimals on MinGW builds. When rounding carries a value up to the next power of ten, the digit count should drop by one. That step misfires because the threshold is computed inexactly on that platform. Output should match on every toolchain.

PercentText rounds the value into a buffer and reads it back into `shown` with std::from_chars. When rounding carries it up to the next power of ten, as 9.996 becomes "10.00", and decimals are still greater than zero and `exponent < 1`, it increments `exponent`, decrements `digits` and retries. The threshold comes from std::pow(10.0, exponent + 1). That is not correctly rounded everywhere: on MinGW, 10^-2 comes out slightly above 0.01. So a `shown` of exactly 0.01, parsed from text, fails the `>=` test, and the carry is missed.

I'll get the power of ten the same way `shown` is obtained. I'll build the decimal text "1e" followed by std::to_string(exponent + 1) and parse it with std::from_chars. That gives the correctly rounded double, so both sides of the comparison come from the same parse. That needs `<string>`. A test should use probabilities that round up to 0.01, 0.1 and 1 (in the units being compared) and check the decimal count, especially negative exponents.